After a type is chosen or an encounter is viewed, the new roll shows on screen only once the journal has finished making it durable on disk, so the window lags. The roll should still be in the journal before anything shows it, but the result should appear without waiting on the disk.

Today `List1_Click` and `Command2_Click` call `KeepRollInJournal` and then `ShowSessionState`. When there is a journal, the session is Shown and the `ResultVersion` differs from `m_shownResultVersion`, `KeepRollInJournal` calls `KeepRoll`. That call probably both writes the line and forces it to disk, and the window cannot update until it returns. I want to keep the rule that the line is in the file before the window shows any of the result. Making it durable can wait until the result has been painted, so the journal needs a separate `SyncKept` that `KeepRoll` no longer does itself. I still need to check that other file.

I'm folding keep-and-show into one function so the order stays fixed: write, post the sync, then show. I post a custom event at `Qt::LowEventPriority` rather than running the sync directly or through a zero-delay timer. My understanding is that the window's repaint is queued at low priority and that events of one priority run in the order posted, so the sync should land after the paint. `customEvent` checks `m_journal` again, since the journal may be gone by the time the event runs. Tests should pin down three things: the line is in the file when the state is shown, the sync happens only after that, and no event is posted when the result version hasn't changed.